Printing a movement's "Scheda Movimento" builds its values by reading the editor's widgets directly, so it only works with a live editor window. The printed card should come from the movement's card data, saved or not, with identical output, so it can be produced and tested without the GUI.

Today `TfrmStampaMovimento::cardReport` reads the movements editor. It finds child controls by name through `findChild`, takes `plainText` or `text`, and trims it. It walks a hand-kept list of `txt*` names, derives `txtTipo` from `optEntrata` and `txtSaldato` from `chkSaldato`, and formats the `txtCalce` footer itself. The real source of truth is the editor's card, so the printout is tied to widget names and cannot be checked without the form. I will add a `movementCardReport(const MovementCard&, const QDateTime&)` overload next to the empty template. It sets portrait orientation, writes each value object from the card's printed values, and writes the footer through a shared helper that still needs a look. The dialog then only calls it with `frmMovimenti->card()`.

I want this in the report layer rather than a cleaner version of the widget scan, because the card is already data. The edge cases are the kind and settlement words ("Entrata"/"Uscita", "Sì"/"No") and trimmed empty fields. The value rows must be the same set the old `kTextRows` held. A test should build a card, check every value object's text, and check the footer for a fixed `now`.